The sync engine gives the screens no way to know when the server last answered a refresh call successfully. It also gives no signal when the local queue of pending changes is saved, answered, failed or emptied. A list screen that wants to show "last refreshed at …" and a live queue line has to poll for this or guess. The engine should expose the last successful refresh time, keep it across app restarts, and notify when it changes. It should also announce every change to the queue so screens can update themselves.

Today MainSynchroObject keeps only m_lastSynchroDate, which it reads from "cc_lastsynchroDate" in the constructor. Nothing records when a refresh (a GetSynchroObject answer) actually succeeded. In objectLoaderDidLoadObjects the refresh bookkeeping stores response.time on the get record, clears the in-progress time and calls saveAnswersSoon. No timestamp reaches the UI. I'll add m_lastRefreshDate, set it to Clock::now() only when response.success holds, persist it to UserDefaults as msecs, and emit lastRefreshDateChanged. In the constructor I read it back, but only if the stored value is valid. Unlike the synchro date, which falls back to epoch 0, the refresh date stays an invalid QDateTime, meaning "never". That way a screen can tell "never refreshed" apart from a very old refresh. I use Clock::now() rather than response.time so the value is the device's own notion of when the answer arrived, and so tests can control it through Clock.

For the queue I want a single queueChanged signal, not many special-purpose ones. The natural choke points are saveMain and saveQueueState. Every stored, answered, failed or removed record passes through one of them, so I emit after a successful save and not on failure. That way listeners read persisted state. deleteEverythingFromLocalStorage empties the store without going through either, so it needs its own emit. Several saves in one event-loop turn will send several signals; I'll note that in the header rather than coalesce them, since listeners can debounce.

The header needs the Q_PROPERTY, the getter, both signals and the member. Tests should check that a failed refresh leaves lastRefreshDate unchanged. They should check that a successful one sets it, emits the signal, and survives a restart through UserDefaults. They should also check that queueChanged fires after successful saves and after the store is emptied, but not when a save fails.